Today, reading the settings file, the picture template or an archive goes through a plain open of the path. If a pipe sits at one of those names, a run can stall, and a folder or device there is treated like a file. Appending to the log behaves the same way and also writes through a link placed at the log's name.

Reads should reach only regular files, still following links. Appends should never go through a link or anything else that is not a regular file. Neither should ever block. Log rotation should move the log onto the backup name in one step.

Right now OpenFile is just std::fopen on the native path. Every caller that reads (the settings, the template, FileFingerprint on archives) or appends (LogWrite, which passes "ab") gets whatever stands at the name. That includes a FIFO, which blocks the open, and a link, which is followed. FileFingerprint works around folders on its own with std::filesystem::is_directory, because a folder opens on POSIX. LogWrite rotates by calling RemoveFile on the backup and then RenameFile, so there is a window between the two calls, and RenameFile does not replace on Windows anyway.

OpenRegularFile already has the right pattern: lstat first so no device is opened, then O_NONBLOCK, then fstat on the descriptor and clear the flag. I'll lift that descriptor check into one helper and build two openers on it. The read opener uses stat rather than lstat and drops O_NOFOLLOW, so links keep working for reads. The append opener uses lstat, lets a missing name through so O_CREAT can make the file, and passes O_NOFOLLOW.

OpenFile will dispatch on the mode's first letter, so old callers get the same treatment. FileFingerprint then loses its folder check and should return nothing on ferror instead of fingerprinting a partial read. LogWrite switches to RenameOver, which lets me drop RenameFile. The Windows side probably needs matching implementations, which still needs a look.

Tests should pin down four things. A file behind a link reads. A folder, a link and a missing name do not read. A folder and a link refuse appends. An append lands at the end, with ftell at 7 after adding "+" to "Inhalt".